The MQTT client accepts sign names and a client id containing MQTT wildcards or a '/', and these then become broken topic levels and Home Assistant ids. Startup should refuse such names with a clear message naming the offending value. A failed start should also not leave a half-made connection behind.

Right now Create() initialises the library, reads the config and goes on to the password file and connection setup without looking at settings.signs or config.clientId. Both end up as topic levels and as ids in Home Assistant. A '+', '#' or '/' in either one quietly produces topics that either match too much or split into extra levels. I want the check to run first in Create(), before any password reading. I'll pass each name through CheckIdWord, which returns an optional explanation. The client id gets a different flag than sign names, probably because its rules are slightly different. The error message escapes the name with signtext::EscapeForTerminal so that control characters can't mess up the terminal.

Create() may still fail after it has built mosq, so on any failure Start() needs to destroy mosq and set it to null. Otherwise a failed start leaks the handle, and a later Start or the destructor would have to deal with it. Tests should check that a sign named with '+', '#' or '/' is rejected, that a bad client id is rejected, that an ordinary name passes, and that mosq is null after Start() fails.